Loading a comparison log should behave like opening a main log. Today a compressed comparison file is not expanded, so it cannot be used as a comparison. Its failures also arrive as finished English message boxes built inside the model, unlike other failures.

I want compressed comparisons expanded on load, and the caller told which file was actually read. Failures should carry a kind, a cause and the fact that a comparison load failed, so the UI can word the message itself.

At present LoadComparisonLog opens a DataLogReader on the path. On failure it calls a local Failure helper that maps WrongMagic and WrongVersion to fixed captions and texts from this header: "Invalid Logfile", "Invalid Logfile Version", and the V4 conversion sentence. Any other failure keeps the reader's text, or becomes the generic open-error text when a CanOpen probe finds the file cannot be opened. The out-of-memory message is also spelled out with the path, and saving wraps WriteDataLog in kSaveErrorText. None of this fits the structured Result the rest of the code moves toward. Compressed input is never expanded, either.

I'll drop those texts and helpers and tag every failure with During(Operation::OpenComparison), or SaveComparison for saving. Out-of-memory becomes Cause::NoMemoryForComparison with reader.Path(). The UserTexts include then goes. After a successful Open I expand only if reader.Compressed(), and report the path actually read through an optional openedPath out-parameter, since an expanded log may live at a different path. The document probably wants to open a reader once and decide itself, so a second overload takes an already-open, uncompressed reader.

Tests should compare kind, cause and operation instead of text: missing file gives CannotOpen/OpenFailed, a flipped magic byte gives WrongMagic, version 3 gives WrongVersion, and a truncated file gives TooShort. The comparison must stay unchanged on every failure. A plain log named .dlz must load as-is with its own path.